When a publish fails today, both the local pool worker and the cloud publisher drop the message it was trying to send. This happens when a connection drops mid-send or a local broker is slow to connect. Control messages and status reports can silently vanish. Unsent messages should instead go out next, in their original place. Messages the library will never accept must still be dropped so they cannot block a list. Tests need a way to observe the order in which messages are taken.

Right now `pop` on the publish queue moves the front message out for good. When `local_mqtt_event_pub_sync` fails, the pool worker destroys its connection and the message is lost; the comment even says it is not sent again. The cloud loop ignores the return of `async_mqtt_publish`, so a message that never reached the library disappears too. Pushing it back through `push_ctrl` or `push_status` would put it at the tail and let the status cap or one-per-topic rule discard it. So I want a separate `requeue` that puts it at the head of the list it came from and notifies a waiter. Callers already get `is_ctrl` from `pop`, so they can say which list that is.

The edge case is a message the library refuses on its own, such as a bad topic. Requeuing that would wedge the list for ever. The pool path gets a `refused` out-parameter, and the cloud path returns -2 only for "never handed over" (no usable connection or MQTTASYNC_DISCONNECTED). It keeps -1 for the other failures. A timed-out confirmation on the pool side may duplicate a message at the broker, and I accept that. The pool worker should also stop destroying a connection that is merely slow: it should tear down only when the library reports a failure, then pause.

For tests I'll add a take hook called under the list lock inside `pop`, so the observed order is exact. A test should check that a requeued message is the next one taken from its own list, and that control messages still come first.